Video decoding sizes its thread pool from the machine's total core count. When the process is confined to fewer cores, for example by CPU affinity or a container quota, it oversubscribes them. The thread count should follow the cores the process may actually use, while keeping the existing bounds.

Right now video_decode_threads asks std::thread::hardware_concurrency for the core count. It reserves one core for the audio thread and clamps the result to between one and four. hardware_concurrency reports the hardware, not what this process is allowed to run on. Under a restricted affinity mask or a cgroup CPU limit, we can start up to four decode threads that then compete with the audio thread for one or two cores. hardware_concurrency can also return 0, which the current cores > 1 check handles awkwardly. I'd rather not add affinity or cgroup queries in this file. A shared helper, shared::usable_cores in foundation/thread_helpers.h, can answer the question once for any caller.

The body then becomes a plain clamp of usable_cores() - 1 into the range 1 to 4. The clamp is done in int, so the helper must return int, and it should never return less than 1. Even if it returned 0, the lower bound of 1 would still hold. The <thread> include is no longer needed here. The helper itself, and whether it really honours affinity and quotas on each platform, still needs a look.

A test should pin the bounds: one usable core gives 1, two gives 1, five gives 4, and sixty-four gives 4.